The stats window needs to say something about the "Wisdom–Holman (symplectic)" integration method. The method works about the most massive body and may hand power laws other than inverse-square to another integrator. Today the window gives no sign of this, so a user can misread what is actually being integrated. When it applies, the window should show a short two-line note between the date lines and the orbital elements.

Today RedrawStatsWindow takes the bottom of the motion lines as `next`. It puts the date lines at `next + 8`. It places the orbital elements at `next + 56` or `next + 24`, depending on whether `epoch.known` is set. Those fixed offsets only work for exactly two optional layouts. A third block in between would mean a growing tangle of conditional offsets. Instead, I keep one running `y`. I start it just below the motion lines and advance it past each section that is actually drawn. Then the orbital elements go wherever the last section ended. When there is no epoch and no note, they land at `next + 24` as before. With an epoch, the spacing comes out a little different from the old 56, so I want to check it still looks right.

The note's text comes from a helper that fills two strings and returns whether anything should be shown. It probably returns false unless the Wisdom–Holman method is selected. Each line is drawn at size 12, 16 apart. The file keeps `line` as a global buffer so drawing every frame does not allocate. I add `secondLine` beside it for the same reason. For tests, I'd pin down that the helper reports nothing for the other methods, and that its wording covers the fallback to another integrator for other power laws.